The calculator keeps its two window modes, always-on-top and compact, in the menus themselves. It reads them back from a check mark and from menu visibility. The logic depends on how the shell happens to draw its menus, and the test toolkit has to copy that bookkeeping. The calculator should hold its own modes, and the desktop side should only carry them out.

Today Calculator::toggleAlwaysOnTop asks the toolkit whether Menu::Float is checked. toggleCompact and showFullWindow test whether the Settings menu is visible. start clears the Float check on a first run. So the Toolkit interface carries MenuChecked, SetMenuChecked, MenuVisible, SetMenuVisible and SetTopMost, plus a Menu enum. RecordingToolkit imitates all of this with FloatChecked, SettingsVisible and HelpVisible. I'll give Calculator m_alwaysOnTop and m_compact. toggleAlwaysOnTop will go through a setAlwaysOnTop that always asks for the z-order, so a stored choice is applied when the window first shows. The toolkit then only needs setMenusShown and setStaysOnTop.

In Qt, setMenusShown will hide or show both menus and the bar together. It keeps the screen-reader announcement by comparing against the Settings menu's current visibility. In compact mode the window must still go on top even when always-on-top is off, and must come back down when leaving compact. The fake toolkit will shrink to StaysOnTop and MenusShown. Tests should cover toggling compact twice, compact with always-on-top both on and off, and the first-run default.